In the sensor formula panel, the only way to make a new formula is to start from a blank dialog. Users who want a variation of the formula already assigned to a sensor have to retype it. The panel should also offer copying that formula: the new-formula dialog opens with the sensor's current formula text filled in and the name left empty. It then saves exactly as an ordinary new formula does. Plain "add" must keep opening blank.

Today `newFormula` only exercises `toolButtonAdd`, on a sensor that has no formula. The prompt accepts, the typed name "lin" and text are entered, and the test checks the stored row at `max(idformula)`. Nothing checks what the dialog was pre-filled with, so a copy path can't be told apart from plain add. I want both entry points to share one body. They should differ only in the button clicked and the expected prefill, which makes a `_data` table with a `button` string and a `fromSensor` flag the natural shape. Two near-identical test functions would drift apart.

For the copy case to mean anything, the sensor needs a real formula. I give `s.formulaId` a formula added via `db->addFormula`, then read its `original` column back as the expected prefill text. That works because it is the only row in `formuls` at that point. The same setup also strengthens the add case: even when the sensor has a formula, add must prefill empty text. Both rows expect exactly one prompt and an empty name, because a copy must not reuse the old name. The stored-row assertions keep working because the new formula gets a larger id than the sensor's.

Outside the test, the panel needs a copy button whose object name is `toolButtonCopy`. Its handler has to fetch the sensor's formula `original` and pass it as the dialog's initial text before following the existing insert path. The fake prompt probably also has to record each call's name and text in `prefills`, if it doesn't already.